When a store verb such as list is pointed at a pipe or a device, the error says the configuration file no longer exists and may have been deleted or moved. That is false, since something is there. The message should say the path is not a plain file and nothing was changed.

Today openConfigFileForOperation returns the path only if std::filesystem::is_regular_file holds. Otherwise it shows configFileGone, so a FIFO or a device node gets the "已不存在" text. The cause is that "not a regular file" and "absent" share one branch. I want to split them by checking std::filesystem::exists after the regular-file test fails. If something exists under the name, it gets a new message that names the path, like configFileGone and configFileReadOnly do. If nothing is there, the gone message stays. An empty path still counts as gone. A failed exists check leaves ec set and returns false, so it falls back to the old text.

The new text needs a declaration beside configFileGone and a definition in the messages source. In APipeOrADeviceIsNoConfigurationFile, check still reports kConfigNotFound, probably through a different path. Every other verb in the loop should now show the not-regular message for that path, with exit code 1 and no timeout.